The probe test module has no way to run Python code in the middle of a client call. Because of that, nothing can check that an object destroyed during a call (its own self, another argument, or a part result) stays readable until the call returns. The probe needs that ability so the deferred-destroy behaviour can be tested from Python.

The probe header declares simple accessors such as Probe_getId and ProbePart_getId. These only read an id, so no Python code can run between converting the arguments and reading them. The runtime now defers a destroy() while a call is still using the object or one of its results. The InUse marking and timeDestroy/runWaitingDestroys do that work, but nothing lets a test trigger a destroy from inside a call. So I am adding a module-level hook set from Python, with None clearing it. I am also adding two client functions that run the hook first and only then dereference their objects. Probe_idsAfterHook takes two probes, so a test can destroy the other argument, not just self. ProbePart_idAfterHook covers a result that lives under a parent.

The setter takes the module and a PyObject, which is why the header needs Python.h. If the hook raises, the function returns -1 and the exception is left in place. Tests should check a few cases. Destroying self, the other probe, or the part's parent inside the hook still gives the correct ids. The destroy count should go up only after the call returns. Clearing the hook should restore plain behaviour.